Our three automatic drivers, the computer driver, the auto driver and the policy driver, each carry their own copy of the logic that decides what to do when the game waits. That logic covers planning a move at a move wait, picking a gear once per gear-roll wait and then rolling. Each driver also keeps its own idea of "which wait we are at". The copies have already drifted in form, and any fix has to be made three times. I want one shared definition of this behaviour, with every driver making the same decisions in the same order as today.

Right now `ComputerDriver::decide` fetches the current step and returns nothing if there is none. It sends a `MoveWait` to `planMove` and returns nothing unless the step is a roll in `RollPhase::Wait`. At a `GearRoll` it checks whether the gear was already chosen for this wait. If not, it records the wait and, from round two on, asks `chooseGear`, selecting that gear only when it lies in 1..6 and differs from `snapshot.gear`. Every other case falls through to `Roll`. `AutoDriver` and `PolicyDriver` repeat the same skeleton, but they keep the wait as two loose ints, while `ComputerDriver` has a private `Wait` struct and a static `waitOf`.

I'll pull the wait identity out into a `DriverWait` value with an `of(game)` factory and defaulted equality, declared beside `DriverAction` so all drivers can use it. The control flow goes into one `actionAtWait` helper that takes the remembered wait, a move planner and a gear chooser. The gear chooser returns a gear, or 0 for "no change, just roll". Each driver keeps only what really differs: `ComputerDriver` sets `chose_` and skips round one, and `PolicyDriver` also requires the gear to be enabled on the driver card. A lambda is lighter than a virtual base class, because the drivers share no other interface. The helper must record the wait before it calls the chooser, even when the chooser returns 0. Otherwise the next decide would ask again instead of rolling. `planned_` in `ComputerDriver` also switches to `DriverWait`, and the header's `choseGearFor` changes with it.

The header now needs the new include, and each source includes the helper's header. The existing stepwise test should keep passing: a `SelectGear` arrives only at "ROLL GEAR WAIT" with an argument from 1 to 6 and is followed by `Roll` in the same wait, and stepping one decision at a time finishes the same race as running the driver alone. A check that round one never yields `SelectGear` for the computer driver would also be worth having.